The shared test helpers for the update checks (the local update server, the update-block, checksum and marker-program builders, and the message-box answerer) use capitalised names for methods, free functions and fields. This does not match the lowerCamelCase style of Qt's own API that the tests call right next to them, and the panel and settings code is moving to that style too. The tests read unevenly. Rename these helpers to lowerCamelCase without changing what any of them do, so the test code follows one style.

The helpers behave correctly. The issue is naming only. `UpdateServer` exposes `Address`, `SetUpdateInfo`, `SetProgram` and `Requests`. The free functions are `UpdateBlock`, `Sha256Hex` and `MarkerProgram`. `ShownBox` has the fields `Title`, `Icon` and `Buttons`, and `BoxAnswerer` has a public `Shown` list and a private `Answer` slot. The panel tests are switching to `startCheck`, `updateStarted`, `state.updateServer` and `clearSettings` in lowerCamelCase, so these helpers need to follow.

Two of the plain lowercase forms collide with existing members. `UpdateServer` keeps the address in a member called `address`, so an accessor named `address()` would clash with it; I use `serverAddress()` instead. The implementation appends to a member called `requests`, so the query becomes `receivedRequests()`. In `ShownBox` I rename `Title` to `titleText`, and `Icon` and `Buttons` become `icon` and `buttons`. `Text`, `Root()` and `Count()` keep their current names for now. `Count` now calls `receivedRequests`. Whether those three should follow later still needs a look. The aggregate initialisation in `answer()` depends on field order, so I keep the order of the `ShownBox` fields as it is.

The out-of-line definitions have to change along with the declarations. So does the `connect` call that takes `&BoxAnswerer::answer`, and every call site in the download and check tests, including `boxes.shown` and the `Offer` and `Panel` fixtures. The compiler catches any caller I miss. I leave the bodies as they are: the update.ini and download paths, the header captures and the 20 ms timer. The existing test suites serve as the check. They should build and pass with unchanged assertions, because the change should have no effect on behaviour.